The `background` subcommand writes to `-o` without first checking the name it was given. A mistyped or unwritable path, or an output equal to the input, only shows up after the work is done, or the input file gets overwritten. The output should be checked up front, as the other tools will do.

At present the `background` callback passes the options directly to `run_background`. Nothing checks `o->output` beforehand, so a bad name for `-o` probably only fails once the writer tries to open it. Worse, `-o` can name the same file as `o->input`, and then the data being read is replaced. The `import`, `weights xray`, `errors` and `plot` subcommands are getting the same guard, so I would rather reuse `check_outputs` from the shared outputs header than write a one-off test here. I call it with one entry: the output, labelled "-o", with the picture flag false because this is a data file. The single input goes in the list of files the output must not match.

The check runs before `run_background`, so no work is done, and nothing is written, if it fails. `merge` passes an empty input list because it may rightly write over an input. `background` has no such case, so I pass the input. A test should show that `-o` equal to the input stops with a message and leaves the input untouched. It should also show that a normal `-o` still works as before.